Reading metadata for WMA, Musepack and Matroska files is slow today. Their headers do not give a length the fast path can read, so the library scan falls back to opening a full decoder just to learn the duration. The demuxer already states these lengths when it opens the file, and those are the same figures the decoder reports at open. The scan should take the length, sample rate and any missing tags from the demuxer in a single open, without decoding. Tests should prove the figures match what playback will report.

Right now `MetadataReader::read` tries `readWithoutDecoder`, which depends on `readContainerLength` reading a length from the headers. When that gives nothing it calls `readStreamInfo` and opens a full decoder. WAV, AIFF, WavPack, FLAC, TTA and MP3 get answers from their headers. For WMA, Musepack and Matroska the headers give the fast path nothing, so those files always pay for a decoder open. Those demuxers do state a duration at open, though, and the decoder's `lengthFrames()` for them is that same estimate. I can use the demuxer's figure directly.

I am replacing `ContainerTagsProbe` with a broader `ContainerProbe`. It opens the demuxer, serves tags as before, and also offers `statedLength()`. It takes a `Containers` mode. `any` keeps the old tag-only behaviour inside `readWithoutDecoder`. `knownOnly` refuses anything its first bytes do not name. That keeps the new `readFromDemuxer` path from running FFmpeg's costly full probe on arbitrary files. The magic-byte table names the demuxer too, which lets the open skip the probe. A different approach would be to add these formats to `readContainerLength` by parsing ASF, Matroska and MPC headers by hand. That is a lot of parsing just to copy what the demuxer already computes, and the goal is agreement with the decoder.

The edge case that matters is exactness. For these formats the decoder's length is an estimate, so `isLengthExact()` is false. The existing test helper asserts it is true. I am giving `expectDecoderAgrees` an `exact` parameter that defaults to true. The header-based test passes true and the demuxer test passes false. The assertion then changes from EXPECT_TRUE to EXPECT_EQ against that flag. This also checks that the demuxer path never answers for a file the decoder considers exact. If it did, a header-readable format had slipped into it. If the probe opens but `statedLength()` is empty, `readFromDemuxer` returns false and the decoder path still runs.

In the test file I am factoring the loop over the "", "engine", "tags" and "analysis" fixture folders into a template, `compareOnEveryFixture`. It takes a length function and returns the set of answered names, so both tests share the walk. The existing test keeps its checks on which files must and must not answer. The callers of the old tags probe also need updating to the new name and the `Containers` argument.

The new test should pin two things. Every answer from `ContainerProbe::open(..., knownOnly)->statedLength()` must equal the decoder's frames and sample rate, with the length not marked exact. It must also actually answer for sine.wma, tags/tagged.wma, sine.mpc, marks.mpc, sine.mka, marks.mka, sine-vorbis.mka and tags/tagged.mka. Without that second check the comparison could pass vacuously by never answering.